Picture loading opens any path handed to it, including named pipes, device files and directories. A read on such a path can block or misbehave instead of failing. Every picture read, including the check for a JPEG that ends early, should refuse anything that is not a regular file and fall back as it does for an unopenable file.

Today JpegFileEndsEarly builds a plain QFile, opens it read-only, and returns false if the open fails or the size is not positive. Then it maps the whole file, or reads it all if mapping fails. QFile accepts a FIFO or a device path, so the open succeeds, and the read that follows may hang. The same pattern recurs across the readers. Bolting a QFileInfo isFile test onto each site, as CheckFreeImageFile does now, leaves a gap between the check and the open. So I route every reader through the shared regular-file wrapper instead.

This function is a yes/no probe that already answers false when it cannot open the file, so I want the non-throwing TryOpenToRead here rather than OpenToRead. OpenToRead probably throws ENotRegularFile, as the stream constructor's catch suggests. I still need to confirm that the wrapper keeps size, map and readAll working as they do on QFile, since this code relies on all three. A test should check that a FIFO or directory makes JpegFileEndsEarly return false without blocking, and that a truncated regular JPEG is still reported.